The sources are being split into a non-UI core layer and a GUI layer. The dimming-profile logic belongs to the core side, but its includes still use the old flat paths, so it fails to build against the new layout. The layer a header comes from should be visible at each include.

The formatting across these files is also inconsistent: some case labels share a line with their statement and others do not, and line wrapping varies. The code should be brought to one uniform style.

Behaviour must not change; this is housekeeping.

Right now this file includes its own header and the log-curve table through flat paths such as "prog4w/DimmingProfile.h" and "prog4w/LogCurveTable.h". Those paths resolve through a single include root in which UI code and pure logic live side by side. Now that the tree is being split, these headers sit under a core prefix. The profile helpers are pure logic over DriverParamBlock and DriverModel plus QString formatting, so they go with core. The widget file that uses them, KvProg_4Wire, goes under gui, and it pulls app, data, link and fw headers from core while AppContext and its own widgets come from gui.

I could keep the short paths and add more include directories to the build. That would make the move smaller, but it hides which layer a header belongs to, and it lets a core file pull in a gui header by accident without anyone noticing. Writing the layer prefix in every include makes each dependency easy to check. A core file that includes anything from gui/ then stands out at once. For this file, both includes resolve to core/prog4w, which is what I want.

The second half is formatting. The file mixes styles. Some switch arms sit on one line, as in SelectProfileRow, CommitShownProfileValues, CurrentTextMessage and ScrollCurrent. Some conditions put && at the end of the line and others at the start. Ternaries and call arguments are wrapped at a narrower width than the rest of the project uses. I'll apply one formatter style everywhere: every case body on its own line, binary operators breaking before the operand, and a wider column limit so that short wraps like the ApplyModelLimits ternary fit on one continuation line. The other files get the same treatment. That includes the aligned trailing comments in the Walk layout and the one-line BlockWriteDone, so the style is the same across the tree and not just in this file.

The formatting work has edge cases I need to watch. Case labels that fall through must stay stacked without a break in between: case 0 and case 2, case 1 and case 3, and case 4 and case 5 in SelectProfileRow. Reflowing must not merge or split them. The multi-line condition in StepProfileField only moves the && to the next line. The grouping of the equality test and the kDriverThresholdSpinHigh comparison stays the same, so no parentheses change. Every break stays in place, and every return value in ScrollCurrent and CurrentTextMessage is still the same expression. The message strings stay byte-for-byte identical, because a test or a user may match them.

Beyond this file, every other source that includes the moved headers needs its paths updated. The build configuration has to expose the new root instead of the old single root. Test sources that include prog4w or data headers need the same prefixes. The include list in KvProg_4Wire also gets sorted by path, which is harmless as long as no header depends on being included after another. That still deserves a quick look if something fails to compile.

For tests, the main goal is that nothing observable changes. The existing checks on SelectProfileRow, ApplyModelLimits, StepProfileField, CurrentTextMessage and ScrollCurrent should pass without edits. A clean build from scratch is needed, so that stale include paths cannot hide a header that no longer resolves. It is probably worth adding a check that no core source includes a gui header, so the layer boundary stays enforced.